Reads at 1/8 scale still decode every block's AC codes one code at a time, only to throw them away. Region reads rebuild their skip tables from scratch on every read. Both paths should be faster: 1/8 reads should step over AC data the way region reads already do, and skip tables should carry over between reads. The output must stay identical to today's. That includes one record reading streams with different Huffman tables one after another, and reads that are interrupted and then continued.

Today a sequential scan handles a DC-only component, the 1/8 case, by calling `decode_dc_only` (slot 56) once per block. MCUs outside a region go through `skip_mcu`, which does the same. The region walk already has a faster skipper that steps over AC codes through a wider lookup. Its tables live in `state.resume.skip` and are rebuilt by `prepare_skip_tables` at every region read, because the comment warns that the Huffman tables may differ at every read. I am moving that skipper into a shared block-skip unit and using it in the sequential decoder too. When every component is DC-only, a run of up to `kDcOnlyRun` MCUs goes through one call, stopping at the row's end or the restart interval's. The run is then output MCU by MCU. `skip_blocks` therefore grows an output buffer for DC values and a count of MCUs passed. The region walk passes null for the buffer.

Rebuilding per read is waste, so the tables become a cache per AC table slot on `DecoderState`, kept across reads. Probably a process-wide shared set covers common contents such as the standard tables. The danger is plain: a cached table built for one stream's Huffman codes gets applied to another stream's, and the bits walk off silently. So the cache has to be checked against the current table contents at each read. `resume_release` no longer frees skip tables. The record's `release` frees them instead.

The first test pins down that danger. One `Reader` reads twelve optimized-Huffman streams, each with different table contents. Sampling is 444 for every third stream and 420 for the others, and some streams are grey. Between each of them it reads a standard-table stream. Each result must match the crop of the whole picture exactly. The region starts below the top rows, so skipping really happens. With this many distinct contents the record has to build its own tables and not rely only on shared ones.

The interrupted-read cases cover the new run path at 1/8, where a suspension can land inside a run and the resume must not repeat or drop MCUs or DC predictions. I add three cases, all continued to the end: 444 with restart interval 7 from a buffer, so runs are cut at restart boundaries; a grey file read; and a 420 buffer read. The step counts follow the pattern of the existing cases.